Opening a folder with a very large number of entries, on the order of a hundred thousand, leaves the file browser unresponsive for a long time, in both the list and the icon views. Browsing such a folder should feel like browsing a small one. Selecting rows, double-clicking to open and right-clicking for the context menu must keep acting on exactly the same files as they do today.

Today the list view asks the table model for a const RemoteFile pointer for a row and copies its path. It does this in selectedPaths, in mouseDoubleClickEvent (which copies the path before emitting rowDoubleClicked, probably so a reload can't leave the pointer dangling) and in contextMenuEvent. The model is moving away from a vector of RemoteFile to a shared listing plus a list of visible indices, so a large folder is not copied and filtered record by record. Once that happens there is no stored RemoteFile to point at. fileAt now seems to hand back a value, and building a whole file record just to read its path, once for every selected row, is wasteful. So I ask the model for the path alone, as an optional string. I use that in FileList and, the same way, in IconGrid::pathAt.

The behaviour has to stay the same. An invalid index or a row the model can't resolve yields nullopt. A double-click then falls through to QTableView, and the context menu gets an empty set. Since the optional owns its string, the early copy before the emit is no longer needed, and I can move the string into the set in selectedPaths and contextMenuEvent. Tests should pin down a few things: selectedPaths returns exactly the paths of the selected rows; a double-click on a row emits that row's path while a click on empty space does not; and a context menu on an unselected row targets only that row, while one on a selected row targets the whole selection. It is worth checking that this still holds when hidden files or a search filter leave gaps in the row mapping.